When the async HTTP client goes quiet, its worker frees the easy handles it kept for reuse and trims the heap, but the connections it kept open to servers stay open indefinitely. These connections hold sockets and libcurl memory long after the burst of requests that needed them. For a process like the relay that forwards requests all day, the idle state should actually be lean. After the idle period, the cached connections should be dropped along with the handles. Requests that come later should still work, and should fail cleanly with "not sent" if the client cannot be set up again.

Today the worker's Loop builds its multi handle once, in the member initializer, and the socket and timer callbacks, the watch data and the MAXCONNECTS limit are set in work() right after. The idle release path waits until IdleRelease has passed since idleSince. It then clears the idle easy handles, calls malloc_trim(0) and sets released. libcurl keeps its connection cache in the multi handle, up to KeptConnections idle connections. Nothing in that path touches the multi handle, so those connections and their buffers live on through every quiet period.

The simplest way to drop that cache is to throw the multi handle away and make a fresh one. That means the setup now done inline in work() has to be repeatable. I'll move it into a Loop member, open(epoll), which creates the multi handle and reinstalls the callbacks and options. work() calls it at start-up, and the release path calls it again with watch.epoll. I could instead shrink MAXCONNECTS to zero on the live handle, or hunt for a per-connection close option. Recreating the handle is less fiddly and also leaves no stale timer or socket state behind. Both calls then share exactly the same configuration code.

Order matters inside open. I'll reset the old multi before overwriting watch. curl_multi_cleanup may still call the socket callback to drop its descriptors, and that callback must find the watch that knows the epoll descriptor and the old registrations. Only after that does watch get a fresh Watch with the new multi pointer, empty state and no timer armed. The default-initialized member becomes a null unique_ptr with curl_multi_cleanup as deleter, since open now does the creating. Release should only happen when no transfer is in flight. The existing guard above the timing check probably covers that, but it still needs a look, because dropping the multi with active easy handles attached would be wrong.

curl_multi_init can fail on any call, not just the first. At start-up, open returns false and work() uses that to quit, as the null pointer check did before. A failure on a later reopen should not kill the worker. Instead, take() must refuse to attach jobs to a null multi and answer them with the same "not sent" error used for invalid handles or aborted jobs. The quit condition deliberately reads only the start-up result. Any other direct uses of loop.multi in the drive loop should be checked for a null handle too.

For tests, I want to pin down that a request made after an idle release still succeeds against a live server, which proves the new multi is fully configured. I also want to show that the server sees a new connection after the release, not a reused one. A related memory check, that repeatedly preparing the same Handle does not grow the heap per request, belongs in this same effort on the steady-state footprint.